When every tag is cleared from an AIFF file and the file is saved, the result should carry no leftover ID3 frames. A refused write should report a specific error instead of a generic save-failed code. Add tests across formats to pin both behaviours down.

Right now the AIFF refused-write test checks only that error.code equals QMKFormatSupport::kSaveFailedCode. That is a catch-all code. It says nothing about why the write failed. The other format tests are moving to more specific QMKSaveError codes and to a shared expectRefusedWrite helper, probably defined in the format test support. So I'll call that helper here too rather than spell out domain and code in each file. Nothing covers what happens after clearAllTags followed by a save. A stale ID3v2 tag could survive with frames still in it, and no test would notice.

I'll add a test that clears the tags on id3.aiff and marks the file Modified. It then asserts saveNew succeeds and reopens the output with TagLib::RIFF::AIFF::File. Two outcomes count as correct: the file has no ID3v2 tag at all, or the tag has an empty frame list. That way the test doesn't depend on whether the writer strips the chunk or only empties it. Marking Modified matters, because otherwise saveNew may skip the write.